In the Hov track editor, much of the track type still does nothing. "Test in game" stays greyed out, so a track cannot be tried in Hovrax from the editor. Commands from the tool windows and the main window are ignored: new spline, storing the mini-map, setting the spline width, moving the start gate, reloading or storing the scene and environment. Pick lists stay empty, the model tree is never filled, whole-file import and export do nothing, and camera paths cannot be saved. These should all work, so a track can be built and tested without leaving the editor.

Right now the track type accepts almost everything and does nothing with it. `ExecuteCommand` returns 0 whatever the code is. `FillCheckList` is empty, `PropertyChanged` returns false and `FillModelTree` returns false. `EnableTrackButtons` ties the game button to a constant `gameLaunchBuilt = false`, so it never lights up. `ToolButtonClick` accepts only Tag 1 on a loaded track, and at that point it holds just a comment saying the launch goes there once packing exists. The only command-like path that really works is `OnActivityNotify`, and it handles only `LoadAty`: it looks for the activity's file under `TrackFolder` and falls back to any entry with the same file name.

So the cause is not one bug. The features were stubbed, and the commands the windows send have no receiver. I'll give the codes names in a `TrackCommand` namespace so both sides agree on them. The parameter conventions go with the codes: pointers carried in the `int64_t` and the spline width as float bits. `ExecuteCommand` then becomes a dispatcher. I could write each command inline in a single large switch, but I'd rather give each action its own private member: `NewSpline`, `StoreMiniMap`, `PlaceDropGate` and its spline variant, `ReloadPart`, `StorePart`, `ReloadActivity`. Each has one job and its own comment, and the header says exactly what part and code values mean. Listing package entries, resource entries and scene objects is shared by several pick lists, so those become helpers that take an extension and an accept predicate rather than being copied for each property. The header needs forward declarations of `TStream` and `TActivity` for the new signatures.

For the game launch, the install key already exists. I'll add the program name, `hovrax.exe`, and an options section "Game" with key "GameLauncher" for an optional launcher. `LaunchGame` is public and returns whether the game started. It has to offer to pack a modified track first. It should wait for the game while keeping the editor responsive, not blocking the message loop. Building the command line and forming the error text are split out as `GameCommandLine` and the static `GameExitText`, so they can be checked without starting a process. Exit code 1 is the clean end and anything else gets reported. `LastGameExitCode` stays -1 when the game did not end normally or never started. Once this exists, `EnableTrackButtons` can drop its constant for the game button and `ToolButtonClick` calls `LaunchGame`. The editor test ride stays off.

Edge cases I need to handle. `FillModelTree` with flag set, or with no model library, returns false and leaves the tree alone. Otherwise it puts models the library doesn't know under a separate node. `SaveCameraPath` tries `SplinePath` 1 through 60 under `TrackFolder` + "Anim"; I need to decide what happens when all 60 are taken. `KeepDropGate` leaves the gate where it is when there is no frame. `CheckDropGate` warns instead of refusing when an object's model is not a drop gate. Import and export take x as the column and z as the row of the map section, and each must be a single edit for undo.

The removed stubs and `OnActivityNotify` move out of this file. The implementations probably go into separate sources, with import kinds in HovTrackTypeImport.cpp. `SelectResource` gets a note that kind 6, the eco-system, has nothing to act on yet. I should check that callers of `FillPickList` pass the property ids I handle.

Tests should pin down `GameExitText` formatting for a few codes, including the hex part. `GameCommandLine` with and without a configured launcher should give the launcher's words, then the program file, then the track name. `LastGameExitCode` should be -1 when the launch fails. The first free camera path name should be chosen correctly, and `ExecuteCommand` should decode the float bits for `SetSplineWidth`.